The file list shows only a fixed set of columns, so other tag fields such as composer and custom items such as CATALOGNUMBER cannot be seen at a glance. Users want to pick further columns from the header's context menu. These columns should be remembered between sessions, sortable through the document, and editable like the built-in ones.

Right now FileListColumns offers columnFor(SortKey), which scans columnInfos for the column whose sortKey matches and returns its index. The model keeps a private tagFieldOf in an anonymous namespace that maps title, artist, album and track to their TagField. The view is about to gain extra columns keyed by field. For that it has to know which fields already have a fixed column, so that the header menu and the restore from settings can leave them out. This needs the column-to-field mapping to be public.

I'm moving that switch into FileListColumns as fieldOf(FileColumn), declared in the header with a short comment. The model's private copy goes away and the view can call the same function. columnFor no longer fits, because an extra column's sort key would be SortKey::field plus a FieldKey, so a plain SortKey match can't identify it. Its callers probably need another look. Tests should check that the menu leaves out title but offers composer and custom items, that a chosen column is saved in settings, and that clicking its header sorts the document.